The log writer's header never says how its members behave before the version handshake. It also leaves out what happens on a fault or with null arguments, and where the default log folder and the message boxes go on each platform. The other utility headers document these cases. Callers need the same contract for the log writer so they can rely on it across Windows and Linux.

Today the header comment on the log writer only says it writes one time-stamped line per call in "output.log" of the log folder. The enableDisableLogs comment claims it "asks no handshake", which does not match the switch keeping its value before the handshake. Other headers now open with a paragraph on pre-handshake answers, fault logging and platform notes, so the log writer should do the same. Before the handshake, every member here returns at once: setLogsDir answers false, nothing is written, no message box appears, and the logging switch keeps its value.

I am documenting rather than changing behaviour, so I still need to check the implementation against these claims. Points to check are that a fault ends a member quietly, that setLogsDir answers false then, and that a null `module` or `text` writes nothing at any level. I should also confirm that the log writer never logs its own faults, since doing so could recurse. For platforms, I need to verify the default folder ("Logs" on the common desktop: the registry value on Windows, $XDG_DESKTOP_DIR or $HOME/Desktop on Linux) and confirm that ktuSetMessageBoxHandler is honoured for level 1 and 2 boxes. Tests should pin down pre-handshake setLogsDir returning false, null inputs producing no line, and the switch staying unchanged before the handshake.